Waiting for a key only reports that one is pending, and the caller must then poll to take it. Scripted sources first place their next key in the pending-key ring, where discarding pending keys can drop it. Waiting should hand the key straight to the caller.

Today KeyInput::wait_for_key sleeps on key_cv_ until a key is pending or the input is closed, then returns without taking the key. Every caller loops: poll, and if that gives nothing, wait, then poll again. ScriptedKeys overrides the wait. It checks for closing, returns if pending() is true, and otherwise reads a byte and pushes it into the ring, so the caller's next poll can take it. A scripted key therefore sits in the ring between the wait and the poll. That breaks the promise that discarding pending keys never loses a scripted one, and it makes every caller do two steps.

I'll make wait_for_key return the key. The base version pops the ring slot under the same lock it waited on. ScriptedKeys first takes a test-pushed key through poll(), which also throws once closed. Otherwise it returns the next script byte directly, still mapping '\n' to "\r" and throwing ProgramExit at end of input. pending() then has no users, so it goes. edit_line, PlatformBase::wait_for_key and the CursorWatch test override all need to use the returned key. PlatformBase should poll once before its loop and then reassign the key from each wait. Tests should pin down that pushed keys come before script bytes, that a key still reaches the caller when pending keys are discarded around a wait, and that a closed input throws.